Several test files each define their own copy of the same ExpectThrow helper, and a shared test header has yet another copy. That copy compares exception types by name rather than by type_info. We want one shared helper that every test uses, so the duplicates cannot drift apart.

Today this test file, and at least three others, each define a local ExpectThrow. It runs the call, reports a failure if nothing throws, and otherwise checks that typeid(e) equals the expected type_info and that what() matches exactly. A header in talvor::test_support already offers an inline ExpectThrow, but it compares typeid(e).name() strings. That is a weaker check, since type names are not guaranteed to be unique. Because of that, it differs from the local copies. I want a single definition that uses the direct type_info comparison the tests already rely on.

I'll put it next to WaitUntil in the other test_support header and remove the name-based version from the Station header. That header now needs <typeinfo> and gtest/gtest.h, because it uses ADD_FAILURE and EXPECT_EQ. Each test file drops its local copy and adds a using declaration for talvor::test_support::ExpectThrow. Every existing ExpectThrow call should keep passing. Anything else that includes the Station header and calls ExpectThrow probably also needs a look.